The fuzzer's fixed-seed pass does not exercise the newer roads: parameterized TOP, kept (prepared) statements in their various situations, and CHAR columns. It also gives no per-road coverage line for them. The pass should cover and report these, while still fitting its CPU budget even with the added work per case.

The main driver's fixed pass runs 40 cases by default, with seed 20240601. It uses large tables of 1000 rows and a 60-second statement limit. At the end it checks a list of road names, the ones the pass is expected to reach: transactions, large tables, the join switches, tlp, norec, contains and so on. Other files now add a CHAR(8) column kind with trailing-blank stripping ("char-stored"), TOP written as markers, and marker tracking through TParamMarks::Take. None of these is listed, so a pass that silently stopped reaching them would go unnoticed.

I add the road names to the expected list: "params, TOP ?", the kept family (sqlite, view defined anew, table altered, table made again, parameters of other types, first run rolled back, cursor held across a rollback, same text on a second database), and "char columns". The names have to match exactly what the generator and runner report, and that still needs a check. The kept roads add statements to each case. Rather than trim the case count, which --cases already shortens for the sanitizer build, I cap options.gen.queries at 15 so the budget holds. A test should confirm that every listed road is reached within the 40 seeded cases.